When the local agent sends a MESSAGE or WHISPER to a contact who is offline or unreachable, the core keeps the message, sends it on later, and answers the agent itself with 202. When the contact's answer comes back later, it is also passed on to the agent. The agent then gets two final answers to one request.

Each such request should get exactly one final answer. That includes cases where the agent resends a request it already had an answer to, and where another device answers as well. SIP agents do not expect a second final answer, and a late 200 after a 202 confuses message status.

In `forward_outgoing`, a message is stored in `contact.undelivered` through `store_undelivered`. On the offline path, the no-devices path, the nothing-sent path and the final not-online path, it returns 2, which is where the agent gets the core's 202. On the way back, `forward_incoming` matches the contact's answer against `undelivered` by CSeq and Call-ID and removes the entry. It then lets the answer through to the agent. Nothing records that the agent has already been answered, and that is the whole cause.

The fix is to mark the stored `undelivered_message` at the moment the core answers on its behalf. I do this with a small local helper, used at every place that currently returns 2, which sets `answered_by_core` on the stored entry. `forward_incoming` can then read that flag just before removing the entry and stop the answer there.

The flag dies with the entry, so the subscription also needs a short memory of answers already given: `answer_given`, `answer_noted` and `answer_lost`, bounded to the newest few dozen and cleared in `reset`. With that memory, a second device's answer, or an answer to a resend, is also caught. I prefer the flag on the stored message to deciding from the memory alone, because the memory is capped and the stored message is what the contact's answer is matched against anyway.

Resends need care. When `attempts >= 1` the agent is asking again for something already stored. If the core's 202 was the answer given, the new entry is marked again, and I return the 202 even if sending now succeeds. That is why the `answered_before` check comes before `replaced` and `contact.online()`. If the contact's answer was the one given, it evidently never reached the agent. So I drop it from the memory with `answer_lost`, and the next contact answer goes through. The `attempts == 0` case with no devices still returns -1 and marks nothing.

A test should pin down the offline path end to end. Messages left for a stopped core are later delivered and answered by Bob. Once Alice's core logs "ACKed message" for each, Alice's agent should hold exactly one final answer per Call-ID. An OPTIONS round trip first makes sure everything the core sent has arrived before counting.